The link tests spell out the logger's USB endpoint addresses as bare hex bytes such as 0x04, 0x81, 0x83 and 0x85 when they fake raw descriptors, attach foreign devices or queue packets. Other tests use names from the simulator model for the same addresses. The raw numbers don't say which pipe is meant, like the command OUT or the data IN. They can also drift apart from the names used elsewhere. I want every test to refer to the logger's endpoints by one shared set of readable names, so the intent is clear and there is a single source of truth.

In this test file the scan and connect cases pass literal endpoint bytes. The short string reply case puts a lone 0x04 into a raw descriptor. The foreign-device case attaches with {0x81}. The unbindable-IN-pipe case lists 0x81, 0x83, 0x04 and 0x02. A reader has to remember the layout to see that 0x04 is the command OUT pipe and 0x81 the data IN pipe. Other tests name the same endpoints through velmora::kEp* constants from the simulator model. So one address exists in two spellings, and nothing ties them together.

I'll pull the endpoint addresses into a small shared test header, common/LoggerEndpoints.h. It will have an ep namespace with kCommandOut, kDatOut, kAnswerIn, kDatIn and kDebugIn. Then every suite, including the fixture, the hostile-logger tests, the hardware tests and the driver harnesses, includes that header. I'm not reusing the velmora constants. They belong to the simulator model, and tests that only talk to the driver or hardware shouldn't depend on the simulator for plain protocol numbers.

The swap has to keep the values exactly. The byte that goes into the descriptor with SetRawDescriptor is 0x04, the command OUT address, so it becomes ep::kCommandOut. The comment "one byte: not even the header" still holds, because only the name changes and not the length. Lists have to keep their order, since the unbindable case depends on which pipes are offered. This file also gains an include of data/Text.h, which tests elsewhere in it probably need. The fixture drops packet_device.h in favour of InProcessSource.h and PacketDevice.h, so the include paths need checking. No new test is needed. The existing scan and connect expectations, the log lines and the "Can not bind IN pipe" failure should all pass unchanged, which shows the names carry the same bytes.